The RAPID utility form (FormABButility) depends on the whole main menu class just to jog the robot, read the view and change TCP or work object. That ties it to the menu and its header. The form should work against a small, narrow panel interface instead, so it can be reused and tested apart from the main menu.

Today FormABButility keeps a MenuPrincipal pointer, takes one in its constructor, and includes the menu header in its source. From the menu it probably needs only a few calls, such as view(), increaseValue, Change_TCP and Change_WOBJ. Through that pointer the form can reach the whole menu widget, and any build of the form has to pull in the menu's header. I could leave MenuPrincipal in place behind a forward declaration, but that still makes the form depend on the concrete menu. A separate PanelCommands interface, which MenuPrincipal inherits alongside QWidget, limits the form to exactly those commands.

In the form, the forward declaration, the constructor parameter and m_panel all change type, and the include becomes scene/panelcommands.h. MenuPrincipal marks those methods override. Callers that pass a MenuPrincipal still compile because the pointer converts implicitly. I still need to check that every call the form makes on m_panel is declared in the interface. A test should build the form with a stub PanelCommands and confirm that jog and TCP/WOBJ requests reach it.